The test seeding for the upkeep tests uses positional INSERTs into 商品マスタ and 顧客マスタ. These break as soon as a later schema version adds a column to those tables. The tests should seed data in a way that keeps working when the master tables gain columns.

The seed helper in UpkeepTest writes to 商品マスタ and 顧客マスタ with bare VALUES lists. SQLite then expects exactly one value per column in the table's declared order. The permanent file schema is about to move up a version and add a column. The product drop-down's column count going from 5 to 6 suggests 商品マスタ is one of the affected tables. Once that happens, these four-value and two-value inserts fail with a column-count mismatch and the whole upkeep suite dies in seed(). The fix is to name the columns: 品名, 単位, 単価, 非課税 for products, and 顧客名, 顧客情報 for customers. The neighbouring 自社情報 and 見積書 inserts already name their columns, so they already follow this pattern.

I could instead supply a value for the new column, but that ties every test to the current column set and breaks again at the next version. Naming the columns lets the new one take its default.

The same positional pattern likely appears in the daily-use, save/load, estimate, masters, reliability and store tests, and those need the same treatment. Version-pinned test constants, like a hard-coded 101 in the upgrade tests, should be derived from the current version so they don't go stale. The expected behaviour of the upkeep tests does not change.